The readers and writers for Quake's WAD2, Quake 2's .wal, the game palettes and mip textures sit in the kit code, next to the logic that builds texture kits. Heretic II's .m8 reader already sits with the other file formats. So the 3D view's texture lookup and its tests depend on the kit code just to read textures. Move all of these file formats into the formats code so any part of the program can use them without kit. The texture lookup must behave exactly as before: WAD first, then .wal, then .m8, then a checker, with Quake 2's palette used for a Quake 2 kit.

This test builds a small folder of texture sources and checks how `KitTextureImages` finds each name. It writes two WADs with `kit::EncodeWad2` and several .wal files with `kit::EncodeWal`. It writes .m8 files from `SolidM8`, which sizes its buffer from `formats::kM8HeaderSize`. It works out expected colours from `kit::QuakePalette()` and `kit::Quake2Palette()` through `kit::Rgb`. So the test names two homes for texture formats: .m8 under `formats` and everything else under `kit`. The lookup code in `forms` does the same. It includes `kit/wad_file.h`, `kit/wal_file.h` and `kit/game_palettes.h` next to `formats/m8_file.h`.

The fix is to move the WAD, WAL, palette and mip texture code into `formats`, and to give the .m8 decoder the same shape as the .wal one. I could leave aliases in `kit` so callers keep compiling. That would keep two names for one thing and leave the view depending on kit headers. A clean move is better. It is mostly renaming here: `formats/wal_file.h` replaces the kit include, and the `kit::` qualifiers become `formats::`. The palette type and the encoders keep their signatures, so the expected colours do not change.

`SolidM8` needs more thought. It now writes the header length as a literal 1040 with a comment, instead of using the decoder's constant. The .m8 decoder is being reshaped, and that constant probably stops being public. Beyond that, a test that builds raw bytes reads better when it states the on-disk layout itself. It already hard-codes the version at byte 0, the width at 36 and the height at 36 + 64. Taking the header size from the code under test would hide a mismatch rather than catch it. I need to check that the rest of `SolidM8` (pixel offset and palette) still lines up with 1040 under the new decoder.

Other code has to move with it. The shared test helper `SolidTexture` and `BoxColour` switch to `formats::`. The view's texture code now reads .m8 through the new result shape: the texture's width, height and first level, plus the palette converted with `Bytes`. The texture tool test can drop its own byte-level .m8 reader and call `formats::DecodeM8`. Kit-building helpers like `MakeKitWad` move from `kit` into their own `textures` code. Any other includes of the old `kit/` format headers need a search across the project.

The test itself should keep pinning behaviour, not layout. The WAD wins over a .wal of the same name. A .wal wins over an .m8. An .m8 alone is found under `base/textures`. An unknown name falls back to the checker. With the target game set to Quake 2, the .wal pixel at (5, 5) takes Quake 2's palette entry 21, not Quake's. If those expectations still hold after the move, the lookup order and palette choice have survived it.